The segregation tests refer to chart series and value-list entries by raw string literals such as "ser_IS", "ser_RS" and "IS_developed_cells". The same literals are spread across many test files and the production code. A typo or a rename on one side fails quietly: it looks up an empty series or an absent value, and then fails or passes for the wrong reason. I want these tests to name the segregation and rank-size outputs through the project's shared, compile-checked output identifiers, the same way the other analysis and setup tests do. A mistyped name should then fail to build.

Right now the segregation tests check outputs by string. PartitionFineGrid, SegregationIndex and PeriodicSegregation write a point to the series named "ser_IS" and a formatted value under "IS_developed_cells". The tests read both back through w.PointsOf, valueList.Value and charts.GetSeries, passing the literals directly. The periodic-step test also counts points in "ser_RS". The production code uses those same strings as keys. Nothing ties the test spelling to the production spelling, and a typo would silently look up a missing entry.

The fractal and setup tests are moving to typed names in the same effort. ValueKey and chart::SeriesName are used as parameter types, and there are constants such as value_key::kGridDimension, series_name::kSegregationByStep, chart_name::kSegregation and label::kNodeCount. All of them are reached by including simulation/window_outputs.h. This file should follow the same pattern so every test names each output in one shared place.

I could define local string constants in this test file instead, but that only moves the duplication around. The point is to share the identifiers with the code that writes the outputs. So I include window_outputs.h and replace "ser_IS" with series_name::kSegregationByStep, "ser_RS" with series_name::kRankSizeByStep, and "IS_developed_cells" with value_key::kSegregation. The expected values stay exactly as they are: "1", "0", "0,98", "-", the x of 30.0, the y of 1102/1126, and the three points at 0, 10 and 20 after 21 steps. This is a naming change only and should not change what any assertion checks.

Some things need care. PointsOf and GetSeries must accept the typed series name, and valueList.Value must accept a ValueKey. The fractal test helper shows those overloads or signatures exist. I still need to check that the TestWorld PointsOf helper in support/test_world.h takes chart::SeriesName and not only const char*. If the typed name converted implicitly from a string literal, the compile-time check would be weaker. I'll confirm the constructor is not a plain implicit conversion, or at least that the constants are the only spelling the tests use. The negative-path tests matter too: the empty-category case and the world without cells expect an empty series and "-". These must still look at the same series the production code writes. Otherwise an empty result would be vacuous. That is exactly the failure mode typed names guard against.

Other test files change alongside this one. The fractal analysis test uses kFractalKeys as ValueKey and prints key.View() in messages. The setup test covers labels and the kResultingForce series. The cluster test uses series_name::kClusterSizes and gains a test for ComputeClusters and MarkClusters. Production code that writes "ser_IS" and "IS_developed_cells" probably needs to use the same constants, so I should check segregation.cpp and the rank-size writer.

As for what the tests should pin down: they should keep the exact values and point counts for the segregation index, and keep the ten-step cadence of the periodic step for both the segregation and rank-size series. By going through shared identifiers, they also make sure each assertion reads the series and value that the analysis actually writes.